Suggesting the closest Unimod names for an unknown modification name is slower than it should be: each name is measured against every Unimod name with a full edit-distance table. Make this faster and keep the same suggestions and ordering. Names up to 64 characters should still get suggestions; longer names get none.

Today `ClosestUnimodNames` returns nothing when the name is longer than `CLOSEST_NAME_LENGTH` (100) or when `count` is 0. Otherwise it calls `EditDistance` with case ignored against each Unimod name. Once `best` is full, it passes a limit one below the worst kept distance, so hopeless names stop early, and it breaks out once the worst kept distance is 0. Each call still builds the table anew, so the cost is roughly the name's length times each Unimod name's length.

I will build a `WordDistance` from the name once and ask it `To(m.name)` for each Unimod name. It is bit-parallel, so a name of up to 64 letters fits one machine word. That is why I lower the limit to 64, which is still well above the longest Unimod name of 39. With distances this cheap, the limit trick and the early break are not worth keeping. A name is kept only when `best` has room, or when its distance is strictly below the worst kept one, so ties still go to the lower accession. `count == 0` now falls through the same check and yields an empty list. The tests should compare the new distance with a classic table for words of 0 to 70 letters, and check that a 64-letter name gets suggestions while a 65-letter name gets none. Callers that passed a limit to `EditDistance` probably need a look.